The generated pile test report never states the site's average pile wave speed. The JGJ 106-2014 rule asks for one, or for a note of why none was worked out. Add that paragraph to the report, drawn from the whole project rather than only the piles ticked for the report.

The report data file is written as a fixed run of text entries, with the picture set after them. In the header, kReportFixedEntries is 38 and the step count per picture is 2, so the progress total that WriteReportDataFile gives the report library is 38 plus twice the number of pictures. Adding one more text entry, the wave speed statistics paragraph placed after the conclusion entries and before the picture set, means the fixed count has to become 39. The comment on progressTotal must change with it. If it doesn't, the comment will no longer match the count we report.

The paragraph is computed over the whole document, not over the walked selection, because the statistics need at least five sound piles whatever the user ticked. The tests need updating to match. Entry counts rise by one, the picture set's index moves from 37 to 38, the first picture's moves from 38 to 39, and the expected progress totals each rise by one. A test should also pin down the exact text for a project with too few piles to give an average, and check that the paragraph reaches the built document.